A file delivered through tmp lands in new/ whole, and so can be uploaded while it still counts as young. If another client (a filter, a phone) then moves or deletes the server's copy, the message should be gone here too once the file has been left alone. It must not be sent again and doubled. Two other cases need the same care. On a mailbox without modification sequences (SELECT answers NOMODSEQ), a file written after its upload must still be replaced whole, keeping another client's flag. A mail reader that renames the file into cur/ while that flag is being carried over must keep both flags.

The young-file tests cover only a file that a writer goes on with. A head is uploaded, then "second part" is appended and another client flags, moves or deletes the copy of the head. Each case expects the server to end up holding the whole message once, with the other client's flag, and the file in new/ to stay whole. The behaviour is right for a part, but it is only half of what a young upload can be. A file moved in from tmp is whole from the start. Its timestamp is all that makes it young. If the look again keeps such a file and uploads it again after the other client moved or deleted it, the message comes back, doubled next to the copy in Archive. I extend the table test so that the whole-file case is pinned down beside the partial one.

Each case gains a `whole` flag. A whole case writes kWhole rather than kHead and never appends. Its timestamp is set one second in the past, so it stays young for one more second. Faking a left-alone timestamp as the partial cases do would not fit here, because a changed stamp could read as a writer having been at it. Instead I take the stamp the sync sees, add kStill, and sleep until that moment before the look again. `move` now appends whatever the moved UID actually held, taken from Contents, rather than always kHead. An empty `file` means nothing should remain: no server copy, no file, nothing pending, and a clean round trip. At the end, Archive holds two heads and two whole messages. Order there is not meaningful, so I compare unordered.

A second concern is the carry-over of the flag. A flag set by another client reaches the file as a rename. A mail reader may rename the same file to cur/ as read at that moment. I run the look again through MakeSyncer with a FaultEnv and an optional `race` hook. On the first rename the hook moves the file to cur/1700000000.grow:2,S itself. The expected result is cur/1700000000.grow:2,FS locally and both \Flagged and \Seen on the server. Flag order is not guaranteed, so flags are compared as an unordered array.

Third, some servers keep no modification sequences. A Dovecot user whose mail_location has INDEX=MEMORY answers SELECT with NOMODSEQ, and refuses MODSEQ and UNCHANGEDSINCE. The replacement then has to read the old copy's flags on their own and delete it without a condition. A subclass overrides UserSettings with that location. It asserts ServerState().NoModSeq first, so the test cannot pass on a server that still has modseqs. Then it checks that a flagged, replaced upload keeps \Flagged and that the file ends as new/1700000000.grow:2,F. The Dovecot helper must accept a setting containing colons, and its comment should say so. I add a test showing that such a user gets NOMODSEQ while an ordinary user gets HIGHESTMODSEQ.

On edge cases, the whole-file cases are "moved, then the look again", "moved, then a remote scan" and "deleted, then a remote scan". For a remote scan on a whole file I do not touch the timestamp, since no writer is at it. I am relying on the partial cases still passing unchanged, with a move or deletion taking only the part.

In the other tests, the scripted case for a copy left behind also covers a connection dropped at UID EXPUNGE after \Deleted has been stored. There the whole message must not inherit that \Deleted. A daemon-level test checks that a message delivered through tmp and then moved or deleted at once is never doubled.